Writing a date into an xls workbook that has no date cell format can change how other, untouched cells read. Some files have cells that name a cell format (XF) index past the last XF record. Readers show those cells in General format, but once a new date format is appended at exactly that index, those cells suddenly read as dates. A date write must leave every other cell reading as it did before, and a write that no longer fits within the cell format limit should be refused rather than silently change the file.

Today `setCellDate` looks for an existing date XF in `globals.formats.dateXf`. If there is none and the XF table is below `kMaxCellFormats`, it restructures with `addDateXf` set. `buildStream` then writes one new XF record right after the last existing one, so the new format gets index `xfRecords.size()`. That index is only free if no cell already uses it. A file may have cells that point past the end of the XF table, and the fuzz harness catches exactly this: after the round trip, a cell that was not written reads differently.

My fix is to push the date XF beyond every index a cell names. I add `largestCellXf()` to the Impl. It walks every table's cells, skips dropped records, and for MulRk and MulBlank checks each sub-cell from `firstCol` to `lastCol` through `cellXf`. It returns -1 when there are no cells. The gap is `largestCellXf() + 1 - xfCount`, clamped at zero, and I carry it in the Restructure as `padXfs`. In `buildStream` I emit that many filler XFs before the date XF, each built with `dateXfPayload(0)`, and record each one in `insertions` the same way the date XF is recorded, so offsets after them still shift correctly. Format 0 is General, so every cell in the gap keeps the look a reader gave it before. The new date XF lands at `largestCellXf() + 1` or later. I prefer this to remapping the stray cell XF indices, because that would rewrite records the user never touched.

The limit check now counts the padding, `xfCount + padXfs < kMaxCellFormats`. If a cell names an index near the cap, the add is skipped, and the existing `dateXf < 0` handling afterwards probably ends in `CellFormatsFull`, which the fuzzer already accepts. I also add the condition that either `dateFormatId` or `nextFormatId` is non-negative, so I only restructure when a number format id is actually available for the new XF. When neither is available, the same fallback path is taken. The empty-XF-table damage check stays as it is. Padding only happens when a date XF is missing, so files that already have one are unaffected.

For tests, I want a workbook whose cells name an XF a few slots past the end, written with a date. The written date must read back, every other cell's text must be unchanged, and the stray cells must still show General. I also want cases with MulRk or MulBlank runs that carry the high index, a file with no cells (no padding), and a file whose stray index pushes past the cap, which should be refused. The fuzz harness now prints the mismatching cell values before aborting, which helps diagnose failures.